When the main form closes, the application always launches the bundled Zipmorn program from the program folder, and this cannot be changed. It should be possible to launch a different program at close instead. If that program cannot be started, Zipmorn should still be launched, so closing never ends with nothing started.

Right now FormClose closes all data forms through Form_data, unlocks m_lock, and then unconditionally calls platform::Shell::startProgram on Paths::inProgram("Zipmorn"), using programFolder() as the working directory. The target is hard-coded, so nothing can configure what runs after close. I want a stored program path, m_programAtClose, that is tried first. The existing startProgram call is used as a boolean here, so I treat a false result as a failed launch. Only when the stored path is empty or its start fails do we go back to Zipmorn. Both launches keep the same empty argument list and programFolder() as the working directory.

I'm putting this into its own startProgramAtClose method so FormClose stays short and the fallback rule is stated once. The header needs the new member and the method declaration. Something also has to set m_programAtClose, probably a setter or a settings read, and I still need to find where that belongs. Tests should cover three cases: an empty path launches only Zipmorn, a path that starts launches only that program, and a path that fails to start is followed by a Zipmorn launch.